When a camera stops delivering frames, or disappears while the preview runs, the preview just freezes on the last picture and nobody is told. The widget should notice that frames have stopped, treat the camera as lost, show that on screen, and reconnect by itself once the device is back. Users then know what happened and do not have to reselect the device.

Today the preview pipeline only records whether the first sample has arrived (firstSample_, under the mutex). After that it keeps no record of when frames come, so the widget cannot tell a healthy stream from a stalled one. I want the pipeline to publish the time of its most recent sample and let the widget's periodic check compare that against a limit. OnNewSample runs on a streaming thread, and the reader is the UI timer. Taking the mutex on every frame just for a timestamp is more than I need, so I'll store the steady_clock count in a std::atomic and turn it back into a time_point in LastSampleTime. The edge case is the start: before the first frame, the timestamp has to mean "since we started". Otherwise a pipeline that is still negotiating would look stalled at once. So I mark it in the constructor and again at the beginning of Start.

SetFrameRate, which reset the output caps and the scene caps at run time, goes away, and sceneCaps_ goes with it. I still need to check that no caller relies on either. A test should lose the source mid-run, expect the lost status and on-screen text, and then see the widget reconnect once the source returns.